The cut search runs silently until every trial is done or the time limit passes, and only then returns its result. Callers that run long searches need to watch progress as it happens, seeing trials run and the best cut so far, to show status or report partial results.

Right now `searchCuts` loops over the sorted ordering and then the random ones. It calls `bestCut` on each sequence, bumps `trialsRun`, and keeps a trial only when it is found and has strictly fewer sheets. The caller gets the `CutSearch` back only at the end. Nothing in between reaches the outside, so a caller cannot report how far a long search has gone or what the best division is so far. I'll add an optional callback parameter that receives the current `CutSearch` after every trial. I'm choosing a `std::function` defaulted to empty, placed after `timeLimitSeconds`, so existing calls still compile unchanged, and the header needs `<functional>`.

The callback runs after the best-cut update, so it sees `trialsRun` already counting the current trial. It also runs for the sorted trial. It gets a const reference, so it can't change the search. An empty function is skipped. The callback has no way to stop the search early; that stays out of scope. A test should check that the callback fires once per trial, that `trialsRun` rises by one each call, and that the final callback's state matches the returned result for a fixed seed.